The compressed connection mode has thin test coverage, and its rough edges are likely to go unnoticed. Today only text-like payloads that shrink well go through the compressed reliable-transfer test. Nothing checks that a compressed connection still works in three cases: when messages do not compress, when the accepting side keeps repeating its reply during a long handshake, or when a coded datagram expands past the 510-byte limit. I want tests showing that such a connection delivers every reliable message once and in order, ignores an oversized coded datagram, and finishes connecting. Games depend on this under real traffic.

The parameterised ConnTransferTest sends 3000 reliable messages of 2 to 89 bytes. Each is built with snprintf from a counter and a slice of an English sentence, so every payload compresses well. The "faultyCompressed" case only ever sees data that gets smaller under the coder. Random bytes can come out longer after coding than before, and that path is never exercised. A 110-byte message, plus whatever framing the connection adds, can grow past what the receiver accepts. If the sender or receiver mishandles that, no current test would notice.

I plan to add a noise flag to TransferCase, defaulting to false so the three existing cases stay as they are. When the flag is set, the test fills the text buffer from the end of the snprintf output up to 110 bytes with bytes from a small linear congruential generator (multiplier 214013, increment 2531011, taking bits from the upper half), then sends 110 bytes. The text buffer is 128 bytes, so this fits. A seeded generator keeps the run deterministic, and a fixed length keeps every packet close to the worst case. The new case, "noiseCompressed", turns compression on and gives the client-to-server link a light fault profile. It reuses the same arrive-once-and-in-order assertions, so nothing else needs to change.

The second gap is the handshake of a coded connection. I want a ConnTest that connects with compressOutgoing and expandIncoming both set and runs for 2000 ms with no client traffic. The server should still be in kStateWaiting, repeating its reply, and the client should be in kStateConnected. Neither side should give up or close because of the repeats. Then I compress 600 'z' bytes with CompressHuff and inject the result with sim.inject(0, ...), which is probably the path toward the client. That datagram is small on the wire but expands past 510 bytes. The receiver should drop it and stay connected, rather than overrun a buffer or tear the link down.

Finally, the test sends one reliable message, "still here", and checks that the server received exactly that message and moved to kStateConnected. This shows the dropped datagram left the stream's state intact and that the first real client packet completes the server's handshake. The loopback test for the accepting side keeping its first peer covers the matching behaviour on a real socket. If either new test fails, the library code will need a look, probably around expansion limits and the waiting-state resends.